When pasting texture regions in parallel, a paste that throws on a helper thread (for example a failed allocation) escapes the thread function and terminates the whole process. The failure should instead reach the caller of pasteAll like any other error, after all threads have finished, so the tile can be reported as failed rather than crashing the run.

Today pasteAll hands the small pastes to a lambda, `work`, that claims indices from an atomic counter and calls TexturePacker::pastePixels. It runs on some helper std::threads and on the calling thread, and then the helpers are joined. If pastePixels throws on a helper, the exception leaves a std::thread entry function, and that ends in std::terminate. On the calling thread, the throw skips the joins, so joinable threads get destroyed, which terminates too. The parallelFor in the mipmap code is getting the same treatment, and SceneOutput now counts and logs tile failures. So the exception has to get back to the caller intact.

I'll wrap the body of `work` in try/catch. The catch keeps the first exception_ptr under a mutex, and pasteAll rethrows it once every helper has joined. Unlike parallelFor, I won't reset `next` here, so the other threads keep pasting. A test should make a paste throw on a helper, then check that pasteAll throws that same exception and that the process does not terminate. Whether failing to start a helper thread needs handling too still needs a look.